When a CH341A programmer is found but the user has no permission to open it, the message points to a udev rule name and the README. It does not say why access fails or what to do about it. The command line and the window also treat this like "no programmer found."

They should say plainly that the programmer is there but not the user's to open. The message should explain that the installed rule gives access only to the user logged in at the machine, and that the programmer must be unplugged and plugged back in after installation.

Today `Ch341aBus::probe` turns every failed open or claim into `BusResult::no_adapter`, with the text from `oeffnen_fehler`. For `LIBUSB_ERROR_ACCESS` that text says to set up `60-zub-ch341a.rules` and see the README. Nothing downstream can tell "found but forbidden" from "absent."

The package's rule, now `60-zub.rules`, hands the device to the seat user at plug time. So the two likely causes are a login over ssh and a programmer that was plugged in before the rule was installed. The message should name both.

I want a distinct result rather than keyword-matching on the reason string. The access case should go through a `no_access` constructor that sets `kein_zugriff`. Busy, gone and other errors stay `no_adapter`. The claim failure path needs the same treatment as the open path, since either one can return ACCESS.

The operation result also has to copy `kein_zugriff` across, so that the command line and the window's status line can report it. Listing can mark an unreachable device "(kein Zugriff)" by checking the /dev/bus/usb node.

In the probe test I pin the new exact message. I also pin that `kein_zugriff` is true only for the "no permission" case and false for all the other failures.